The whole-file writers report failure as a bare QString: empty means it worked, and text means it did not. Each caller has to test isEmpty() itself and copy the message into its own result struct. The goal note, the result history and the PDF save each carry a private ok/error pair. Success and failure should be reported in one shared way, so callers can pass a result along without re-wrapping it. No behaviour should change for the user.

Right now writeFileWhole and createFileWhole return file.errorString() on failure and an empty QString when they succeed. Because of that, every caller repeats the same isEmpty() check and builds its own answer. GoalResult and ResultHistory::Result each declare their own ok and error fields, and saveReportPdf has PdfSaveResult just to hold those two. I'm putting in one shared Outcome type in common/outcome.h, with ok, error and the factories done() and failed(). Both writers return it. The alternative would be std::optional<QString> or a bool plus an out-parameter, but neither lets GoalResult and ResultHistory::Result inherit the common part. With Outcome, saveReportPdf can simply return writeFileWhole's result. In createFileWhole the error text still has to be taken before file.remove(), because remove() can replace errorString. So I build the failed Outcome first, then remove the half-written file.

The header comments lose "returns why…", and createFileWhole's now just says the making fails. At the call sites, `!why.isEmpty()` becomes `!made.ok` or `!written.ok`, and `.error` is used wherever the message is needed. GoalResult's brace initialisers now start with the Outcome base, followed by text and then the trailing bool field. A few things should stay pinned in tests. A failed write should return ok false with a non-empty error. A success should return ok true with an empty error. createFileWhole over an existing path or dangling link should fail and leave that path alone. Caller messages such as brokenLinkReason should come out as before.